The build-iso command's progress display is poorer than it should be. While an image is being written to disk it shows only a bar and a percentage, with no throughput and no estimate of the time left. It also draws the bar on its own, separately from the burn and erase progress. Its notices ("building …", "skipping …", "is stored as …", "stopped; no image was written") are printed through ad-hoc formatting. build-iso should show the same progress line as the other long jobs, including rate and time remaining. Its messages should be uniform with the rest of the tool.

Today build-iso has its own DrawBar. It is a 40-character run of '#' and '.' plus a percentage, written with a carriage return to stderr. WaitForBuild redraws it every 100 ms while the build runs and stderr is a terminal and not quiet. WaitForBuild tracks a barShown flag itself. At the end it emits a newline if the build failed, or blanks the line with spaces otherwise. None of that knows how big the image is, so it cannot say how fast the build is going or how long is left. Every notice is also a hand-written fprintf with the "spindle-cli: build-iso:" prefix typed into the format string each time.

The shared output header now offers Tell, Write and a ProgressLine class. ProgressLine draws "[####....]  42%  12.3 MB/s  0:37 left". It works out the rate only if it gets the job's total size in bytes, and it offers Clear and End for finishing the line. The burn/erase ProgressBar is moving onto it. The clean step is to drop DrawBar and have WaitForBuild own a ProgressLine. I'd rather do that than teach DrawBar about rates, which would duplicate the timing logic. The barShown bookkeeping goes away too. I expect Clear and End to be harmless when nothing was drawn, probably via the class's own shown flag, so I can call them unconditionally on the failed and non-failed paths. I should check that in the ProgressLine implementation before relying on it.

The size has to come from somewhere. The add-file callback already receives each file's size as a uint64. OnFileAdded currently ignores it and is registered with a null user pointer. I'll register it with &watch and add an atomic int64 byte counter to BuildWatch, accumulated on every added file. That includes non-renamed files, so the add must come before the early return for non-renamed files. The engine may call callbacks on its own thread, which is why the counter must be atomic. The sum of file sizes is only nearly the image size, since directory records and padding add a little. That is close enough for a rate, and I'll note it in a comment. WaitForBuild constructs the ProgressLine from watch.bytes.load(), so the total is read once, when waiting starts. That depends on every file having been added before WaitForBuild runs. It probably holds, because gathering finishes before PrepareISO, but I should confirm the add-file events all arrive before the wait begins. Otherwise the total would be short and the rate would read low.

Alongside this, every fprintf notice becomes a Tell("build-iso", …) call with the same wording. That covers the leaving-out and skipping notes in the Gatherer, the rename note, the "building … from …" header, and the "complete before the stop; kept" and "stopped" messages. The literal 130 for an interrupted build becomes kExitInterrupted. I need to make sure that constant exists and equals 130 so the exit status does not shift.

Edge cases follow. With --quiet or a non-terminal stderr nothing is drawn, and Clear or End should then print nothing. On failure the line is ended with a newline so Fail's message starts clean. On success it is blanked. If no files were added the total is zero, and the line falls back to bar and percent with no rate.

A test should pin down several things. The build-iso messages must keep their text and prefix. An interrupted build must still exit with 130. A piped, non-terminal run must produce no carriage-return output. RateAndTimeLeft, being static, can be checked directly. It should be empty before a second has passed or with zero progress, and empty for the rate when the total is zero. Given a known percent, total and elapsed time, it should produce the expected rate and time-left text.